Build From Memory needs to take the calibration byte from the loaded image, which is the low byte of the last program word where the calibration instruction sits. When that word holds no number, the message should quote the cell exactly as stored, so the user can see what is wrong.

The device rules already know where calibration lives and how the instruction looks. CalibrationInstruction builds a MOVLW on a twelve-bit core and a RETLW otherwise. Nothing yet reads the byte back out of an image. I'll add CalibrationInImage next to those helpers. It takes the word at ProgMaxAddress(device) through GetProgramWordText and keeps the low byte of the parsed value. I mask with 0xFF instead of decoding the opcode, because the same low byte carries k in both the MOVLW and the RETLW forms, so one rule covers both cores.

The result has two parts: the raw cell text, and an optional byte. A blank or malformed cell leaves the byte empty while the caller still has the text for its error message. The declaration goes in the header beside CalibrationInstruction.

Tests should check that the byte matches the low byte for both core widths. They should also check that the byte is empty for a blank or non-hex cell, and that the text comes back exactly as stored.